Installing a service from a definition can succeed even though Windows will later refuse to start it. A program path or working directory longer than Windows accepts, or names, paths and other texts outside ASCII on a Windows whose ANSI code page is not UTF-8 (before Windows 10 version 1903), are accepted today. The host then fails at start time, or silently passes on garbled characters. Such definitions should be refused at install with a message that says what is too long, or which text this Windows cannot pass on, and why.

Today the conversion of an invocation takes the executable and working directory text and checks only that they exist and are the right kind of file. It never checks whether Windows can actually start a program from that path or make that folder the current directory. Nothing in the definition conversion looks at the code page either. The host, the manager and the example now carry manifests that ask for UTF-8 as the active code page, but older Windows ignores that setting, and the 8-bit calls would then turn UTF-8 bytes into other characters. In both cases the service installs fine and only fails, or misbehaves, when the host starts it.

For lengths I want to compare against what the system counts, not the byte count of our UTF-8 string. So I measure with process_limits::SystemLength, which probably counts the units the wide system calls see. I need two limits, kMaxProgramPath at 259 and kMaxWorkingDirectory at 258. The working directory gets one less because the current directory keeps room for a closing backslash as well as the zero. The long-path manifest setting does not lift the program path limit, so this holds regardless of that setting. For the executable I measure the path as the command line will carry it. I build it with process_limits::CommandLineFor and strip the surrounding quote characters, so what I count matches what is handed to the system rather than the raw configured text. A small helper, CheckPathLength, throws under failure::Slot::SystemLimit with the length and the limit in the message.

I place these checks right after reading each value and before QueryFileStatus. That way a too-long path is reported as too long, not as a vaguer "application binary is invalid" coming from the system's own refusal.

The code page check belongs at the end of ConvertDefinition, once every field is filled in. It returns at once when platform::AnsiCodePageIsUtf8 says the 8-bit calls take UTF-8, which on POSIX is always. Otherwise it walks the display name, description, load order group, the three log and output files, the executable, working directory and parameters of the service, pre-service and post-service invocations, the group and service dependencies, and every environment variable name and value. Any byte at 0x80 or above throws on the first hit, naming the field and pointing at Windows 10 version 1903. Empty pre and post invocations pass trivially.

I could have tried converting through the current code page and refusing only characters it cannot represent. But the host passes UTF-8 bytes straight through the 8-bit calls, so any non-ASCII byte is misread on such a system. Refusing them all is the honest rule. Related pieces move with this: the debug log opens its file through the wide call, in extended form for a path of MAX_PATH characters or more, the exception's system text buffer grows to hold UTF-8, and the manifests declare UTF-8 and long-path awareness.

Tests should pin down the boundaries. A program path of 259 characters is accepted and 260 refused, and a working directory of 258 is accepted and 259 refused, each with the SystemLimit slot and the message text. The length message should come before the missing-file one. Non-ASCII text in each checked field should be refused only when the code page is not UTF-8, and ASCII definitions should keep installing everywhere.